When a plug-in keeps a file open for writing, such as while recording a macro, the status indicator says nothing about it. A user can't tell that a recording is running. The indicator should show NAGRYWANIE whenever a plug-in writes to a file, and it should put that word ahead of whatever else it would already report.

Today the snapshot carries only `filesOpen`, which `Describe` reads as a macro being open, plus held keys and the host state word. From these it picks a single word: held keys come first, then the flag-based form state, then MAKRO CZEKA or MAKRO PISZE depending on how recently keys were handed over. A file opened in mode "w..." or "a..." has no separate slot, so recording either looks like a macro or shows nothing. I'm adding a `recording` field next to `filesOpen` and narrowing `filesOpen` to reading. Recording doesn't replace the existing states; it runs alongside them. So instead of adding another branch to the priority chain, I'm moving the current logic into a private `DescribePlaying` and having `Describe` prefix "NAGRYWANIE, " when that logic returns a word, or return plain NAGRYWANIE when it returns nothing.

The code that builds the snapshot probably needs a look: it has to sort open files by their mode prefix. The tests should pin down recording on its own, recording during macro typing ("NAGRYWANIE, MAKRO PISZE"), and recording while another plug-in's form is open, where the state word 0x8000 gives "NAGRYWANIE, WTYCZKA PRACUJE".